FormatDateValue is checked only against short patterns. The date formatter may soon build its output in a different way, for example in pieces or through a fixed-size buffer. A long pattern must still come out whole, with nothing truncated or dropped. That needs a test that would catch it.

The test PatternTokensInOrderWithoutPadding covers token order and the handling of stray percent signs, using d and short patterns such as L"%%%m%H%%". None of those patterns is long enough to reach the limits of whatever buffer or chunking the formatter uses internally. The other work nearby, where a row reader turns captured bytes into literals, probably makes it tempting to rework how FormatDateValue gathers its output. A cut at some internal size would not show up in any current case.

I am adding a case that repeats L"%y-%d:" 100 times. For d it should give L"2024-5:" 100 times, so about 600 characters of pattern and 700 of output. I compare the whole string instead of a prefix or a length, so a dropped or duplicated piece anywhere fails. The formatter itself stays unchanged.